The LV2 test file uses std::regex in two places: to find a port's lv2:index by its symbol in a bundle's plugin.ttl, and to check each preset value against the port's minimum and maximum. std::regex is slow, heavy to compile and can fail badly on large inputs, and neither lookup needs it. The tests should do the same lookups with plain string searching and drop the regex header. The preset test should also fail with a clear message when a value or a range limit cannot be found, rather than comparing against garbage.

Right now portIndex cuts the plugin's block out of the Turtle text and runs a regex for "lv2:index N ;" followed by optional whitespace and the quoted lv2:symbol. The preset test goes through every `lv2:symbol "x" ; pset:value v` match in presets.ttl. For each symbol it builds a second regex with a lazy `[^\]]*?` to find lv2:minimum and lv2:maximum in plugin.ttl. Every symbol therefore compiles a fresh regex and scans the whole plugin file again. That is the costly part, and all it does is find a few literal keys.

For portIndex I find the literal `lv2:symbol "sym"` inside the plugin block and then rfind "lv2:index " backwards from that spot. The port's index comes just before its symbol in the block, so the nearest earlier index is the right one. I parse the number with atoi at index + 10, which is the length of "lv2:index ". This search is looser than the regex, which also required " ;" and nothing but whitespace in between. It relies on the generated Turtle always writing index before symbol. I think that holds, but it is worth checking against the bundle generator. A missing symbol, or no earlier index, still gives -1.

For the presets I walk every occurrence of `lv2:symbol "` in presets.ttl and read the symbol up to the closing quote. A small helper finds the first key after a start position, but only if it falls within a limit of characters. It parses the number after it with strtod and returns NaN if the key is missing. The limit keeps a lookup from running past the current port into the next one, which the lazy regex handled with its class that excluded "]". For the pset:value I allow 80 characters past the symbol. In plugin.ttl I find the port by its symbol, and the port's end is the next "    ]" after it, the indented closing bracket of the port node. Minimum and maximum are searched only inside that span.

There are edge cases. If "    ]" is not found, find returns npos and the subtraction wraps into a huge limit, so the search just runs to the end of the text. That is acceptable for a test. A symbol in presets.ttl with no pset:value close by now shows up as NaN. Each value's minimum and maximum are checked too, and ASSERT_FALSE on isnan stops with the symbol name instead of silently passing comparisons against NaN. The "no port" assertion stays as it was. The loop moves on with at + 1, which is enough because the key can't overlap itself.

Headers change as well: `<regex>` goes and `<cstdlib>` comes in for atoi and strtod, and `<cmath>` already provides nan and isnan. The test still needs at least 8 checked presets. That count, together with the range checks, does not pin down that the new scanning finds the same pairs the regex did.